When varn is given a music file name longer than 255 bytes, the name is silently cut down to its first 255 bytes. The truncated name can point at a different file, which then gets loaded and played, or it may not exist and be reported as missing. Either way the user is misled. A name of 255 bytes or fewer should work as it does now. A longer name should be refused outright with an error saying the music file name is longer than 255 bytes, and the program should exit with the usual error status.

The music file name probably goes into a fixed buffer of 255 bytes, maybe a Pascal-style string, before it reaches the loader. Anything past that length is dropped without notice. The loader then opens whatever the shortened path names. That explains both symptoms: another file gets played, or the file is reported missing. I still need to find exactly where the argument gets copied and confirm the limit really is 255 bytes. The fix is to check the length before copying. If it exceeds 255 bytes, print "■ ERROR: Music file name longer than 255 bytes ■" and exit with status 255 before the sound system starts. I won't enlarge the buffer, because the rest of the path-handling code likely assumes this size, and a clear refusal is the behaviour asked for.

For the test, I can't use names this long in a single path component, so I'll build nested folders. Four of them at 60 characters each plus their slashes come to 244 bytes. The 255-byte name is also the prefix of the 300-byte name, and it points to the corpus's hostile-mk.mod, which is not a module. The 300-byte name points to a copy of vandrel2.xm.

The test then covers three cases. At exactly 255 bytes the file is accepted, and the run reaches MIDAS, which reports "Not an XM, S3M or MOD module". That shows the boundary is inclusive and the whole name is used. At 256 bytes the name is one over the limit and is refused even though the file doesn't exist. At 300 bytes the name is refused rather than playing the prefix file. That catches the old truncation: before the fix it would have hit the non-module error instead. All three cases should exit with status 255, and each run happens in the temp directory with relative names.